Older picklist files, such as the artists list, are stored as Latin-1. Reading one as UTF-8 turns letters like ü or É into replacement characters, and the next save writes that damage back, so the letters are lost for good. Whole-file reads should detect a file that is not valid UTF-8 and read it as Latin-1, while UTF-8 files, with or without a byte-order mark, read as before. Separately, when an atomic write fails on a full disk or a file size limit, the reported reason is sometimes empty. It should carry the system's own error message, and no partial or hidden file should be left behind.

ReadAllText probably decodes every file as UTF-8. For a Latin-1 file, a high byte followed by a plain letter is an invalid sequence and becomes U+FFFD. That would only be a display glitch, except that the picklist rewrites its file sorted on focus loss. The replacement characters then go to disk and the original letters are gone. The right point to fix this is the whole-file read, not the picklist, so every caller gets the same decoding.

I want a strict rule: if the bytes decode as UTF-8 with no errors, after stripping a byte-order mark, use that. Otherwise decode the entire file as Latin-1. I prefer this over decoding line by line or byte run by byte run. A single stray Latin-1 byte means the file as a whole is not UTF-8, so its other multi-byte sequences are really Latin-1 pairs too. The test pins this down explicitly: the bytes C3 A9 FC read as "Ã©ü", not "éü". The other rows cover a plain Latin-1 file with a newline inside, plain UTF-8, and UTF-8 with a BOM. The picklist tests should then check two things: a Latin-1 file loads with its letters intact, and after an edit it is rewritten as UTF-8.

The second problem is in the atomic writer's failure reason. When the disk fills or RLIMIT_FSIZE is hit, the write comes back short rather than failing outright, and in that case Qt's error text is left empty. The writer should fall back to the system's errno text, so the reason the user sees matches qt_error_string of the real error.

The test runs under a FileSizeLimit of 8 bytes, with EFBIG as the expected error. It uses one payload of 100 bytes, below Qt's write buffer, and one of 40000 bytes, above it. These exercise both the flush-at-close path and the in-write path. The test checks four things: the write does not succeed, the reason equals qt_error_string(EFBIG), nothing exists at the target path, and the folder lists no files at all, hidden ones included, so the temporary file must be removed on failure. The limit is scoped to a block so it is lifted before the checks run.